The test-support helpers in this header are awkward for tests that drive the engine through a script or create a view. Each test has to hand-build the script path in its folder, write the file, and then wait on a transcript. Waiting only works through an engine object. Reading a file into lines takes two nested helper calls. I want shorter, shared helpers for writing a test's script, reading a file as lines, waiting on any transcript file, and creating a view, so the tests stay small and consistent.

Right now the header declares `WriteText`, `ReadText` and `Lines` as separate free functions, so callers write `Lines(ReadText(path))` to get a file's lines. `TestEngine::WaitForLine` is a member that polls `Transcript()` through `PumpUntil`, so there is no way to wait on a transcript at an arbitrary path without an engine. `PumpFor` is an out-of-line wrapper that calls `PumpUntil` with a predicate that never holds.

I'll replace `Lines` with `ReadLines(path)`, which reads the file itself. `WriteText` goes away, because its only real job is to write the UI script. In its place, `WriteScript(text)` writes "ui.jsonl" into `TestFolder()` and returns that path. The polling logic moves into a free `WaitForLine(path, line, timeout)` with the same 20-second default. The member versions of `Transcript` and `WaitForLine` then become inline one-liners that forward to the free functions. `PumpFor` becomes inline as well. I'm also adding `CreateView()` on `TestEngine`, which calls `FlutterDesktopViewControllerCreate` with a fixed 100×80 size, so tests stop repeating that call. I prefer free functions over extra members because a script-driven test may need to wait on a file it didn't get from a `TestEngine`.

`WriteScript` goes through `TestFolder()`, and that call empties the folder on a test's first use. If a test writes its script before anything else touches the folder, the ordering is fine, but I'll check callers for writes made before the first `TestFolder()` call. Every caller of `WriteText` or `Lines` has to move to the new names, and the source file needs `<algorithm>` for `std::find`; I'll confirm that include is there. Tests should pin down that `WaitForLine` returns true once the line appears and false when the time-out runs out, and that `ReadLines` on a missing file gives an empty list.